Several name-order tests assume the machine's default locale sorts names like the C locale. On a machine set to Chinese or another locale, these tests fail even though the code is correct. The tests should give the same result no matter how the host machine is configured.

Some tests check the order in which pictures and folders come out. One mixes Latin and Chinese names and expects "IMG_1", "IMG_2", "IMG_10" order. Another expects 家人, 春游, 毕业, 海边 once its scoped Chinese locale ends. Both rely on whatever default QLocale the process starts with. The FoldersComeInTheOrderOfTheUsersLocale test already shows that a Chinese default gives 毕业, 春游, 海边, 家人. So on a developer machine or CI runner with a Chinese system locale, the expectations that assume no locale break.

I don't want to loosen the expected orders, because they are the behavior being tested. Instead I pin the default locale to QLocale::c() with testing::ScopedDefaultLocale, the same guard these tests already use for Chinese. That keeps it scoped and restores the previous locale afterward. In the per-locale test, the C guard goes after the Chinese block closes so the two never overlap. The folder-tree and SortNames tests that make the same assumption need the same guard.